A question whose text runs past the three fixed record lines, or whose choices run past what the answer record holds, is refused outright when a bank is built. Authors then have to cut real exam questions down to fit. Such questions should be accepted up to the limits of a long question: eight lines of text, five choices, and sixteen lines overall. The records should still carry the leading part for readers that only know them. Questions that already fit must be stored exactly as they are today. Exporters should write a long question's whole text and choices, not the cut records.

Today holdQuestion converts the source text and choices and fills a QuestionRecord and an AnswerRecord. Anything that does not fit them is refused with a list of reasons. Exporting goes the other way. sourceLinesOf reads the three stored text lines, trims them, drops trailing empty ones and joins them. It writes the joined line when wrapText at QuestionRecord::kLineWidth gives the stored lines back, and the lines as they stand otherwise. sourceChoicesOf works from the AnswerRecord alone. The bank has no place for more than the records hold, so a longer question has nowhere to go. The other files now give it one: a long file beside the subject, keyed to the records.

I add a second entry point rather than loosening holdQuestion. That function has callers and tests that rely on its refusals. The first thing the new function does is call holdQuestion and return its result when that holds the question. This is the simplest way to guarantee that a fitting question is byte-for-byte what it was: same encoded records and no whole text attached. The test should pin exactly that across a few shapes, including indented text and a choice of 57 characters with five choices.

When holdQuestion refuses, I clear its reasons and work the question out again under the long limits. I convert each text line and each of up to five choices, count the rows each of those choices takes with choiceLines, and lay out the text with layoutQuestionText. The room for the text is the smaller of the eight-line text limit and whatever the sixteen-line total leaves after the choices. That is where the author's line breaks give way. Twelve short lines would take twelve rows, but run together they fit on one, and the question should be held, not refused. Choice reasons are collected separately and appended after the text and count reasons, so the message order reads naturally. I run longLimitProblems only when nothing found before it is wrong, so a question with six choices does not also report a row overflow. The right-answer checks stay as strict as before: exactly one right answer, and it must name an existing choice. Other edge cases are an empty text, reported as having no text only when conversion gave no other reason, and a choice that converts to empty after trimming.

Once the question passes, recordsOf builds the cut records from the whole question. The whole question is attached only when fitsRecords says the records alone cannot carry it. The test should check the cut points: a truncated third text line and a truncated choice line both end in "...", and the correct choice is kept.

For exporting, I add overloads of sourceLinesOf and sourceChoicesOf that take the held bank question. With no whole text they fall back to the record versions. With it, they return the whole text and choices. The join-if-wrapping-reproduces-it logic is shared, so I pull it into a local helper that both sourceLinesOf overloads call. The whole text lines go through trimField as the stored lines do, which probably only drops trailing blanks and so leaves the indentation of preformatted lines intact. I should confirm that.

wrapText is no longer declared here. The layout code for long questions needs it too, so it moves to the long-question module, which this header now includes. Its callers elsewhere will need a look to make sure they still see it. Tests should also pin the exact refusal texts for nine lines of text, six choices, and seventeen rows split between text and choices.